Something besides the main price loop needs to keep a given currency's prices fresh, for example a view that shows feed health. A second poller for that currency would duplicate fetches whenever the main loop already polls the same currency. The extra poller should stay quiet while the main loop covers its currency, and do the work otherwise.

Right now a PollTask is built from just the service, a currency and a clock, and every cycle that isn't cancelled does a fetch. The service is gaining a way for callers to ask it to keep a currency fresh, which means starting another PollTask next to the main one. If both run on the same currency, each interval sends two requests for identical data and health gets updated twice. So the task has to know which role it plays. I'm adding a Role enum with main and companion values, and a constructor parameter that defaults to main so existing call sites keep working. I considered a bare bool, but it says less at the call site and would fit a third role badly.

In runCycle, a companion checks whether the service is polling and whether its current currency matches this task's. If both hold, it ends the cycle without fetching, so it reschedules and looks again next time. This way it takes over again on its own once the main loop switches currency or stops. The cancelled check has to run before this one. Tests should cover three cases: a companion on the main loop's currency never fetches, it does fetch on any other currency, and it resumes fetching after the main loop moves away.